Every print-capable window exposes its own public hook (showBill, showSheet, showReceipt, showNotice, showStatement, showDocument, openExport) only so that tests can intercept previews and opened files. Tests should be able to capture what gets previewed or opened in one uniform way, without each form carrying its own test-only seam.

Right now the charges-query test sets charges.showBill on TfrmQry_money to count previews. The other windows have the same kind of member under different names, and PrintDocument takes a preview callback as a parameter. Each of these is a separate per-object injection point. A test that forgets to set one probably lets a real preview window open. And because the names differ from form to form, every fixture has to know the particular spelling its form uses.

My plan is a single desktop-level seam, living in a shared test support header. test::CapturedPreviews is a scoped object that redirects every shown Report to a callback for as long as it lives. It can be built with the callback, or the callback can be set later through its shown member for fixtures. test::CapturedFiles with opened does the same for files that get opened. The object has to stay alive across reprintBill, so I construct it before refresh. The test still expects exactly one preview, which confirms that only the selected charge's bill gets reprinted.